When a text box holds more text than a screen reader is given at once, its value is cut short and ends with a note of how many characters follow. The Qt and Windows hosts do this cutting separately. The Qt side can cut through the middle of a surrogate pair, which leaves a broken character at the end of what the reader speaks. Both hosts should give the same value for the same text. The cut should always fall on a character boundary, and the count should say exactly how many units were left out.

Today TextViewAccessible::text answers a Value request with the whole text if it fits in kRangeCap. Otherwise it returns value.substr(0, kRangeCap) plus "… (N more characters)". That substr cuts at a raw UTF-16 offset, so an emoji that straddles the limit loses its low surrogate. The Win32 ReaderValue builds the same kind of string on its own. It asks the control for its text length and text with WM_GETTEXTLENGTH and WM_GETTEXT, caps the copy at its own kReaderTextCap, and does not snap the cut to a boundary either. So there are two limits with the same meaning and two formatters, and neither respects character boundaries.

I want one ReaderValue(StringView) next to ReaderUnits, with kReaderTextCap declared there too. It returns short text as is. Longer text is cut at SnapToBoundary(text, kReaderTextCap), and the count is taken from that cut, so the note always matches what was dropped. The Qt Value path becomes a single call. The Win32 wrapper reads the document through TextControl::From and converts the result with AsWide instead of going through window messages. It returns empty when the window is not a TextControl. I drop kRangeCap here and use the shared kReaderTextCap in text(int, int) and in SpanAt's NoBoundary span, so those keep the same limit by name. The Win32 UIA GetText probably needs host::kReaderTextCap qualified so it is not ambiguous with any Win32-local copy. That still needs a look.

The tests should cover three cases. A short text with "\r\n" comes back unchanged. A text one unit over the cap is cut at the cap and reports 1 more character. A surrogate pair sitting across the cap is left out whole, so the value ends before it and reports 2 more characters.